In the window manager tests, the helper that records every value a window property takes can only watch a given window. Tests also need to follow properties on the screen's root window, such as the active window, so the helper should accept that case too.

Today `Bureau::espionner` always starts `xprop -spy -id <id> <nom>` with DISPLAY set to `affichage_`. It then waits until the first value has been read, and the `Espion` keeps collecting every later value. That covers client windows only. Root-window properties are what the window manager itself publishes, and there is no way to watch them because the helper only passes `-id` with an id, never `-root`. Adding a separate function or a flag parameter would duplicate the setup. So I am using `id == 0` to mean the root window, since no real client window has id 0, and choosing between the `-id` and `-root` argument lists when the process starts.

The environment, the wait for the first value and the failure message all stay the same. The header comment on `Espion` needs to say that 0 means the root window. A test should spy with 0 on a root property and check that it records the value xprop prints and then each change the window manager makes.